When a burn is cancelled, the result is reported wrongly. Suppose Cancel is pressed after the last track has already been written. The drive still closes that track and the disc, so the disc is complete and playable, yet the burn is reported as cancelled. Suppose instead a real error happens after a Cancel. That failure is hidden behind "cancelled".

Each end of a burn should report what actually happened. A cancel should also tell the user what the disc now holds: how many tracks are whole, whether one was cut short, and whether the disc was closed. Users need this to know whether the disc is usable.

Right now BurnEnded checks abortRequested_ before anything else. Any burn that had an abort requested emits WriteCancelled, even when finished_ is set and the disc is whole, and even when the writer failed. The relay's Error handler appends every message to errors_ but records no failure of its own. ClosingTrack only passes the track number on. So once the worker is done, the control cannot tell which tracks were written to their end. The window also hears about a closing later than the writer does, so an abort sent at "closing 2" or at "disc closing" arrives too late to cut anything off.

I want to decide whether a track is whole on the worker itself, at ClosingTrack time. The check is that no abort had been requested yet, and that result is captured and posted. It cannot be checked on the GUI thread afterward, because by then abortRequested_ may have flipped even though the writer had already finished the track. I will keep tracksClosed_ and tracksWhole_, and set failed_ from Error. The exception is errnum 0 with "Error set the writing speed.", which is a warning: the burn continues after it. The order in BurnEnded becomes: finished_ with tracksWhole_ at or above TrackCount() means completed; otherwise an abort with no failure means cancelled; otherwise ended with the error text. StartWriting has to reset the new fields. Accessors in the header will let BurnRun build a message describing the disc, and BurnRun can grey out Cancel once the last track or the disc is closing.

The tests should cover these cases. An abort sent at "closing 2" or "disc closing" on a two-track burn ends as completed, with 2 whole tracks and a closed disc. An abort followed by an injected close-session fault ends as "ended" with that fault's text. A mid-write abort still cancels, leaves fewer than 3 tracks whole, and keeps TracksWhole at or below TracksClosed.